When a short booking record has no reader at all, the "same reader" condition still compares ZpkLes against a plain number, as if the reader were a digit string. An empty reader should not get that numeric comparison. It should go the same way as a reader that is not all digits, so the condition never quietly stands for some reader that was not in the record.

ShapeOf sets LesDigits from IsAsciiDigits(fields.LesText). The comment there says an empty reader "goes unquoted too", so IsAsciiDigits apparently accepts an empty string. For the insert that is acceptable, because the server refuses the statement. In WriteSameLes, though, LesDigits alone picks the branch that writes "ZpkLes = " (or "ZpkLes <=> " on MySql) followed by sql.Number(fields.Les). With an empty text, fields.Les is probably a default value, so the comparison would name a reader that was never given.

I don't want to change IsAsciiDigits or LesDigits, because the insert path relies on the unquoted form. I'll keep a separate LesEmpty flag in RecordShape, fill it in ShapeOf, and let WriteSameLes take the number branch only when LesDigits holds and LesEmpty does not. Key() can stay as it is, since it only concerns 33-byte records, whose reader is never empty. I'll note that in the struct. A test should check that a short record with an empty reader gets the non-numeric comparison in every dialect, and that a normal numeric reader still gets ZpkLes = n, or <=> on MySql.